When the program starts, or when a file opens while the window is not yet active, the keyboard does not land in the frame list. Keyboard-only users then cannot work on a freshly opened file without first clicking the list. The frame list should have the keyboard in these cases too.

Right now `FormCreate` selects the first tab and never hands the keyboard to anything. `DocumentWasReset` calls `GiveKeyboardTo(list_)` only when `list_->isVisible()` and `isActiveWindow()` are both true. Before the window is shown or activated, one of these is false, so the keyboard is never given and the list misses it. Both conditions measure the wrong thing. What matters is whether the user is on the "Text" tab.

I will name that tab's index as a constant and use it in `setCurrentIndex`. After hiding the mini page, `FormCreate` will give the keyboard to the list. `DocumentWasReset` will give it whenever the current tab is the Text tab, whether or not the window is active. For an inactive window, I expect Qt to restore the last focus widget when the window becomes active, so the list should get the keyboard then. I still need to confirm that `GiveKeyboardTo` behaves well on a window that is not yet active. On another tab, the keyboard stays where it is.

The existing keyboard test already checks that Ctrl+O leaves the focus on ListBox1. I will extend it to send the list a FocusIn event with ActiveWindowFocusReason. It should then check that the list's selection focus is still 0, so coming back to the window does not move to a frame on its own and a search still starts from the top.